When a server sends a reply that curl cannot parse, every such failure is reported as a bad status line, even when the status line was fine and the problem came later in the header fields. That sends anyone debugging a misbehaving server to the wrong place. I want these failures named for where they actually happen. Two smaller needs go with this. Tests that trust an extra root should be able to reuse one prepared trust store instead of rebuilding it for every exchange. Curl's callbacks must never let an exception escape into curl.

Today `transport_failure` maps both `CURLE_WEIRD_SERVER_REPLY` and `CURLE_UNSUPPORTED_PROTOCOL` to `bad_status`. Curl returns those codes for a garbled status line, but also for header trouble it detects after a valid one. The `Hop` has no record of whether a status line was ever read. `on_header_line` recognises a line starting with "HTTP/", resets `hop.head` and returns, and nothing of that survives. I'll add a `status_line_read` flag that `on_header_line` sets at that point. `transport_failure` will then choose `bad_header` when the flag is set and `bad_status` otherwise. I considered inferring this from `hop.head` instead, but the head is cleared on every new status line and may still be empty when the failure comes. It can't tell "no status line yet" from "status line, no fields yet".

One subtlety is that the flag is not reset along with `hop.head`. Once any status line has been read, a later unreadable reply within the same hop counts as a header failure. That covers the case after a 1xx interim response, and probably after a followed redirect if those share the `Hop`. This needs a check against how redirects reuse the `Hop`.

The callbacks `install_trust_store`, `on_header_line` and `on_body_bytes` run inside curl's C code, and an exception unwinding through that is undefined. I'll mark them `noexcept`. An allocation failure inside them then terminates the process instead of corrupting curl's state. The comment on `Hop` will say so.

On the test side, `ExchangeTestOptions` currently carries `extra_root_pem`, and `run_kv_fetch_request` calls `trust_store_with` on it for every request. That likely means parsing the PEM and building an X509 store on each test exchange, even when the string is empty. I'll have the options hold a `TrustStore` instead. `run_kv_fetch_request` uses it when set and falls back to `public_trust_store()` when it is empty. The test helpers gain a cached `trust_with_test_root()` built once from `trusted_pki().root_pem`. Every test that set `extra_root_pem` has to move to the new field, and the header needs `tls_roots.h`.

Tests should pin down both failure paths. A server that sends a nonsense first line should produce the bad-status text. A server that sends a valid "HTTP/1.1 200" line followed by a malformed field line should produce the bad-header text. The existing TLS tests against the trusted and untrusted PKI should pass unchanged with the shared store.